Some source lines in the thumbnail benchmark and the content-form tests go past the project's formatter column limit or put a loop body on the same line as its `for`. Others follow the formatter's output, so a format check flags these files. Reformatted files are wanted, with no change in behaviour, so the format check passes and later diffs stay clean.

In the benchmark, `BM_QImageScaledOnly` fills `pictures` with a one-line range-for. In `main`, `Root` is built as a single long concatenation of `QDir::tempPath()`, a prefix and `getpid()`. Both lines are longer than the neighbouring code, and the loop breaks the pattern the formatter applies elsewhere, where a loop body sits on its own indented line. The test file has the same issue in the `Column` helper, a `WriteFileBytes` call, and several single-line `for` loops. One trailing comment there is also misaligned against the one below it.

I will apply the formatter's layout rather than restructure anything. The loop bodies move to the next line. The `Root` assignment wraps after the `=`. Long call arguments wrap onto a continuation line. Trailing comments line up. No token changes, so timings, test expectations and names stay identical. Only whitespace moves, so the benchmark and test suite build and behave exactly as before.